The generated track has two problems. First, the lead melody notes can run a hair past the start of the next note. Only the start time is rounded to the hundredth of a second, while the end stays on the exact grid position. Back-to-back notes therefore overlap slightly. Second, the mix balance is off. The pad sits too low in the chorus and ending, its octave-up doubling is too faint, and the verse 1 pluck is slightly too loud. Notes should meet cleanly, and those sections should sit where they are meant to.

In addMelody each written note gets its start from roundToHundredth(gridStart), but its length is computed as gridEnd minus that rounded start. The end therefore lands on the raw grid time. The next note's start is rounded, possibly downward, so the previous note's end can sit slightly after it. Rounding the end the same way fixes this. Adjacent notes share a grid boundary, so both ends then round to the same value and meet exactly. I keep the subtraction from the already rounded start rather than rounding the duration separately. Rounding the duration on its own could reintroduce a tiny mismatch. I add a comment noting why both ends are rounded. The harmony copy is built from the note, so it inherits the fix.

In addPadAndPluck the balance is simple parameter tuning. The chorus and ending pad velocity goes from 0.8 to 0.9. The high doubling two octaves above the voicing's lowest note rises from 0.6 to 0.75 of the pad velocity. The verse 1 pluck on even steps drops from 0.45 to 0.4, with odd steps still silent. Other sections stay as they are.

Changing the score changes the rendered audio. The committed MP3 that the tool's tests compare byte for byte probably needs regenerating, and any loudness or peak expectations may need a look. A test should pin down that for every lead note, start plus duration never exceeds the next note's start.